Measuring attributed text with CTFramesetter's suggestFrameSizeWithConstraints does more work than it needs to. Every layout, measurement included, keeps each line's character boxes, and those boxes are only used when a frame is built. Sizing is called often, for example during auto-layout passes, so this cost is paid repeatedly for nothing. A measurement should skip the boxes and return exactly the same size as today. A frame created afterwards, at the same width or any other, must still place its runs and character offsets correctly.

Right now CTFramesetter::layoutForWidth caches one TextLayout, keyed only on the width after unlimitedWhenNotPositive. It always calls TextMetrics::layoutFrame, and layoutFrame passes keepGlyphs as true to layoutAttributed. Both suggestFrameSizeWithConstraints and createFrame read from that cache, so every measurement pays for character boxes it never uses. The sizes do not depend on those boxes, because the header already says layoutFrame sizes equal layout()'s, and layout() runs without keepGlyphs.

My plan is for layoutForWidth to take a flag saying whether glyph boxes are needed, and to pass it through to a new keepGlyphBoxes parameter on layoutFrame. I'll default that parameter to true so other callers keep their current behaviour. The cache also has to record whether the layout it holds has boxes. A frame needs boxes, so a hit that lacks them must be laid out again. A layout that has boxes is still fine for a measurement, so that case is not a miss. I could cache the two kinds separately, but I'd rather not: a measure-then-frame sequence costs one extra layout, once. After that the cached layout has boxes and serves both measurements and frames, and memory stays at a single layout. I'll add a cachedHasGlyphBoxes_ member in the header after cached_.

The test should pin down the trap this opens. A measurement runs first and caches a box-less layout at some width, then createFrame runs at the same width and must not reuse it. I'll use text with a run delegate in the middle. The test checks that the measured width is unchanged, that the frame has one line with three glyph runs, and that the middle run's offset and offsetForStringIndex come out right.